`tallowmere status` is slow when many projects are registered. The name shown for each project is resolved one project at a time, and each lookup compares that project's name with every other project's name. The whole reply is also assembled as a JSON array and object tree before it is serialised. Status should stay fast as the project count grows, without any change to the JSON that callers receive.

Today `statusEntry` builds a QJsonObject per project and calls `model.displayName(project)` for each one. That call probably scans the full project list to find shared names, so producing status for N projects costs roughly N² comparisons. `buildStatus` then passes a QJsonArray to the handler, which wraps it in a ControlAnswer, so the reply goes through Qt's JSON document model for every request. I'll add `displayNames(projects)`, which counts how often each name is used in one pass. It asks `displayNameAmong` only for names used more than once and returns a map from path to display name. Unique names map straight to `project.name`. Duplicates still follow the model's rule, which keeps the output consistent with the sidebar.

For the wire format, `appendStatusEntry` writes each entry as JSON text into a QByteArray. `buildStatus` will hand the whole array to `done` as text, and the status handler will write the `ok`/`projects`/`v` line itself. `statusEntry` stays for `ProjectOperation::settle`, which still needs an object; it now takes an explicit display name. The resolver in `ControlHandler` should use `displayNames` as well. Because the text is written by hand, tests should pin down the result: the text must parse to the same fields as the object form. Optional fields must be left out rather than written as null. Duplicate names must be disambiguated exactly as before, and names needing escapes must come through intact.